The lookup dialogs set up their controls by hand. Each one connects its search box, Enter-key moves and grid actions with its own lambdas and exception guards, and it also exposes accessors such as searchBox() and list() that only tests use. PartyLookup should declare this behaviour in the same short, name-based form the other converted screens now use, with no change to what the user sees. The hand-written getters on it should go.

Right now the PartyLookup constructor connects Edit1's textChanged to Edit1Change and wraps that call in vx::runGuarded. It calls vx::onEnter so that Enter in Edit1 moves focus to DBGrid1 with the tab focus reason, and Enter in DBGrid1 calls accept(). It also keeps searchBox() and list(), which return ui pointers. TFormLcPro, NumberedNamesScreen and TFormManSen are moving to vx::Wiring, which finds widgets by object name. PartyLookup should follow so every screen reads the same way. I'll use wire.change for the Edit1 handler, wire.enterMovesTo from Edit1 to DBGrid1, and wire.enter on DBGrid1 with the accept lambda.

I'm keeping the doubleClicked connection and the currentRowChanged selection hookup as direct connects. The other screens still have a few direct connects next to the wiring, so mixing the two is fine. The accessors go away. Any test or caller that used searchBox() or list() probably needs to find the widgets by object name now. I still need to check the header declarations and the callers.

A test should confirm three things. Typing in Edit1 still runs the filter, and an exception from it is still guarded. Enter in Edit1 moves focus to the grid. Enter on the grid, or a double-click, accepts the dialog.